The NTFS MFT scan reads a batch of records, parses it, and only then reads the next batch, so the disk sits idle while records are parsed and the CPU sits idle while the disk reads. On slow or damaged media this makes scans much longer than they need to be. Disk reading should overlap with parsing, using a bounded amount of memory. Batches must still arrive in disk order with the same bytes and per-read error a plain read gives. Stopping the scan and losing the device must behave as they do today.

Today `MftScan::Run` walks `engine_.mftRuns` and, for each run, reads up to `kMftBatchRecords` records into one reused buffer with `engine_.ReadSectors`. It reports progress, hands each record to `Record`, and then loops back for the next read. Reading and parsing never happen at the same time. I want a small helper that reads pieces on a background thread, a few steps ahead of the consumer, and hands them over strictly in order.

I don't want an unbounded queue of freshly allocated buffers. I'd rather have a fixed ring of slots, each sized to the largest piece, with the depth clamped to at least two. For the MFT scan I'd pick the depth so the ring is about 2 MiB, between 2 and 16 slots. The consumer keeps a piece until its next call to `Next`, and only then is that slot released. So the helper may fill every slot except the one the consumer still holds. The reads come from a planner callback that returns the next sector, byte count and tag, or nothing at the end. That lets the run-walking logic move into a closure (`PlanBatches`), and each batch is tagged with its first record number, so progress and record indices come out as before.

Several edge cases matter. A per-sector failure must not end the stream; the piece carries its `ReadSectors` error and zero-filled bytes, exactly like a direct read. An exception from the read, most likely `DeviceLostError` when the device vanishes, has to travel in order. The helper stores it in the slot, and `Next` rethrows it only when the consumer reaches that slot. Every piece read before the loss is still handed over first. The helper checks `keepRunning` before each plan, so after a stop it stops within about the ring's depth. The destructor sets a stop flag, wakes the helper, and joins it, so leaving the loop early or through an exception never strands the thread.

The test pins this down across depths 2, 3 and 16 and three endings. The source is a fake of 600 sectors with one failing byte range in sector 100. Pieces cycle through 1, 2 and 3 sectors and are tagged by number. For each piece the test checks tag, sector, bytes and error against a freshly computed pattern with sector 100 zeroed and `EIO` reported. The consumer yields now and then so the helper can run ahead.

With a stop at piece 40, nothing may come after 40 plus the depth. With the device lost after 250 more reads, the test expects a `DeviceLostError` after 247 to 250 pieces. The range allows for the bad piece costing up to three extra reads, since its sectors are probably retried one by one. I'll need to confirm that the fake source's failure, loss and read-count hooks behave the way the test assumes.